When the CLI cannot open an archive for the header command, it prints only "Cannot open file <path>" and never says why. A FIFO, an archive a running build holds, and an archive the user may not write all produce the same message, so the user cannot tell whether to wait, fix permissions, or point the tool at a real file. The message should keep its fixed text and then give the cause after a colon, such as "not a regular file", "in use by another program", "permission denied" or "not found", both when showing a header and when editing one.

Today the archive open in TPOD::open catches any Error, stores error.what() in openFailure_, and returns false. The caller reports openFailure_ when it first needs the stream. A FileOpenError carries a Cause(), but what() is only the fixed "Cannot open file <path>", so the reason is lost along the way. The CLI tests pin that bare text for a FIFO passed to "header" and for an edit attempted while a FileStream holds the archive with OpenMode::HoldExclusive.

The place to fix it is where the cause is still known. I'll add a catch for FileOpenError ahead of the general Error catch, reset replacement_ the same way, and build openFailure_ from what() followed by ": " and Cause(). Other Error kinds keep reporting what() as before. Appending the cause inside what() for every consumer would also work, but it would change every message that quotes that exception. Keeping the fixed text plus a cause suffix only at this reporting point leaves the first part stable and adds the detail where the user sees it. The header comment on EditArchiveHeader, which quotes the refusal text, needs "in use by another program" added to match.

On edge cases: the library test that edits during a build now sees two different situations. While the build is still writing, the new archive has no name yet and the old one belongs to the build, so the edit reports "not found". Once an archive already exists and a second build holds it, the edit reports "in use by another program". That test should cover both cases. For the FIFO, both showing and editing should say "not a regular file", which is the cause the build already gives when it refuses to create the file.

I also want a CLI test for an archive the user may not write. It builds the archive, makes the directory readable and traversable but writable only by its owner, makes the archive read-only, and then tries "header --priority 5". Root ignores permission bits, so when geteuid() is 0 the test runs the tool through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It is skipped on Windows. The test should pin exit code 1, the exact "permission denied" message, and archive bytes that are unchanged.